Translated text is being cut or drawn past its frame on the card table and in a few other windows. Chinese, Japanese and Korean words lose their tops or bottoms in the seat speech bars, the deck counter, the "Please, wait..." and "Creating a GIF..." notices, button captions, calendar cards, the About window and the world result window. A long translation of "Please, wait..." also runs off its bar, because that notice never shrinks. A large font scale causes the same clipping on buttons. Every translation should stay whole and inside its bar, frame or button face.

Today the table view draws each short line with a plain painter.drawText into a rectangle. That rectangle's height is either fixed, such as Sc(30) for the deck counter and 50 for the wait notice, or taken from QFontMetrics(font).height(). In SaySeat the text rectangle is exactly that height, centred in the bar with RoundEven. Its font-stepping loop over 16, 14, 12, 11 and 10 only checks horizontalAdvance against Sc(150). ShowWaitNotice sets LargeFont at size 32 with no fitting at all, and lays the text out in a literal 350-wide rectangle. ShowGifNotice already shrinks to the width, but it still draws straight into its rectangle.

The cause is font fallback. The bar's own face has no CJK letters, so Qt takes them from another face that is taller. QFontMetrics(font).height() only describes the primary face, so the line is measured too short. The letters then spill out of the rectangle and get clipped, or sit off-centre. For long Latin-script translations the wait notice also has no width check. Measuring with boundingRect(QRect(), Qt::TextSingleLine, text) gives the height the line really needs, with every face taken into account.

In SaySeat I add a lineHeight lambda built on that boundingRect. The loop then stops only when the text fits both ways: the advance within Sc(150) and the line height within area.height(). The centring uses the same measured height. The wait notice gets FontFittingWidth against a named width constant that replaces the literal 350, matching how the GIF notice already fits its width.

For the drawing itself I want one shared helper, DrawPlacedText, in a new ui/render/placed_text.h. It places a line in its rectangle so that fallback glyphs stay inside, instead of each caller adjusting rectangles by hand. That header still needs writing, and how it aligns the text should be checked against the Qt flags these callers pass. I could simply make every rectangle taller, but these rectangles sit on fixed bitmaps, so growing them would push text off the artwork. Choosing a CJK font by hand would tie the code to particular fonts, and fallback already supplies the glyphs.

There are edge cases. The SaySeat loop ends at size 10 whatever happens, so very long or very tall text is still drawn at 10 and may still overflow. That is acceptable for now, because the bar is a fixed design. An empty string measures to a zero-width box and breaks on the first check. In SmallWindow the bar is drawn unscaled at its top-left, so area.height() still bounds the text correctly.

The same problem touches other places. CardsButton's caption font fitting moves out of RenderFace into CaptionRect, CaptionRoom and CaptionFont, and it now checks the measured line height against the button height as well as the width. The calendar card's DrawCentred, the About window's version and licence lines, and the world result's score and place lines switch to the helper. A test should pin down that CaptionFont keeps a short caption's size and shrinks both a too-long and a too-tall one. The result should fit in both directions, and one pixel larger should no longer fit. A test of the helper's placement with CJK text would also be worth adding, if a font with those glyphs is available where the tests run.